Each Qt-based fuzz target carries its own copy of the same startup code: an offscreen QGuiApplication and the leak suppressions for fontconfig and freetype. The copies can drift apart. The harnesses should share one definition so that every graphical fuzzer starts Qt the same way and suppresses the same leaks.

Today this harness and at least the editor harness each define __lsan_default_suppressions, which returns "leak:libfontconfig\nleak:libfreetype\n". Each also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication built from argc and argv. The bodies are identical. The only reason they are duplicated is that each fuzzer is a separate binary and needs the symbols. I will move both definitions into one header, AplicativoGraficoFuzz.h, one directory up, and include it at the top of each harness in place of the QGuiApplication include.

Because the header defines extern "C" functions rather than only declaring them, it must be included exactly once per fuzzer binary. It should never be included from a translation unit shared between targets. I should check whether other harnesses have the same copy and switch them too. A test only needs each fuzzer to build, start offscreen and run a short corpus without LeakSanitizer reports from fontconfig.